The Modbus frame type still has a Polish name, MstrRamka, and it is spread across the download manager's API, the enqueue hook and every test, fuzzer and benchmark. The transmission thread has a Polish name too. The rest of the code base is being moved to English, and these names are hard for new contributors to read. The frame type should get an English name everywhere, with no change in behaviour.

The results-tab test fixture stores outgoing requests through EnqueueHook. The hook takes a const MstrRamka&. Requests are kept in a std::deque<MstrRamka>, and Run pops each one, encodes it with EncodeRequest and checks the logger's reply with CheckReply. The type is also named in the second lambda that reinstalls the hook after the window is reopened in StopShowsAnErrorBoxThatDoesNotHoldTheWindow. The type is being renamed to Request, and its header becomes modbus/Request.h. MLogManager's LogReadDone, LogReadRefused and LogReadFailed now take const Request&. ThreadTransmisja becomes TransmissionThread. So this fixture only has to follow the new name in the hook lambdas, the queue and the local in Run.

I prefer a plain rename to a temporary alias for the old name. A leftover alias would keep the Polish name alive, and it is easy to forget to remove. The same edit has to reach the SimDownload fixture, the fuzzer, both benchmarks and the link-sim tests. I should also check that no header in this test still includes modbus/MstrRamka.h, and grep for any remaining use of MstrRamka or ThreadTransmisja. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged, which confirms the queueing and reply checks behave as before.